When a model fails to open, the viewer window gives no sign of it. The reason goes only to standard error, which most people never see, and the window just draws nothing. The file chooser also does not start in the folder of the model that is already loaded. It should start there, and start wherever GTK likes when no model is loaded. Files the user actually opens should be added to the recent files list. Paths that do not open, or that are not files, should not be added. All of this matters because it is how a user finds out what went wrong and gets back to their work quickly.

I want the viewer to report a failed open in the window, on an on-screen message line. That line needs a sense of time so it can disappear after a while. Reading real time in a test would be flaky, so the Viewer should take a clock when it is built. That means every fixture that builds a Viewer must now hold a FakeClock and pass it in, including this one and the key tests. With the clock in place, the test can move `clock.now` to `MessageLine::kShownMilliseconds` and check what still shows. The main window passes the real clock.

The behaviour I want to pin down for a failed open is this. After `replaceModel("missing.animesh")`, `messageText()` gives the failure reason, and `problems` holds the same message without the trailing newline. Once the line's time has run out, the reason still shows, because otherwise an empty window would explain nothing. A key press takes down the timed line, so `messages.lines()` is empty, but `messageText()` still returns the reason, since there is still no model. Standard error must carry the message exactly once, as it does today, and CapturedErrors checks that. Loading a good model afterwards clears both the text and `problems`.

For the chooser, the first load request comes before any model exists, so its folder should be empty and GTK picks the place. After `loadA()`, the next request's folder should be the model's folder. I compare these with `std::filesystem::equivalent` and not as strings, because the path may be written in a different form. For recent files, I call `openChosenFile` on a good file, on a missing file and on "." (a directory). Only the absolute path of the good file should appear in `dialogs.recentFiles`. The failed opens write to standard error, so I capture that to keep the test output quiet.